The test helpers carry a small wrapper, RunFfmpeg, whose whole job is to build an FFmpeg command and run it captured. Callers can do that directly with the two building blocks. Drop the wrapper so the helper header stays minimal and the test calls stay explicit.

Today the VideoCapture fixture records its outputs by calling RunFfmpeg(module_->Dir(), ...). That function only returns RunCaptured(dir, FfmpegCommand(arguments)). FfmpegCommand already puts the quoted ffmpeg path, -hide_banner and -nostdin in front of the arguments. The wrapper gives the caller nothing beyond that composition. It is one more helper a reader has to look up, and it sits beside FfmpegCommand, which is still needed on its own. I'm removing RunFfmpeg from the shared header instead of keeping it as an alias. That means every caller has to switch over: this fixture, and probably the AudioCapture recording test, which calls it the same way. I should search the project for any other callers.

Behaviour stays the same. The command string is built exactly as before, and it still runs in the module's directory. The exit code is still checked with EXPECT_EQ(result.exitCode, 0), with the output printed if that check fails. The recordings are still read afterwards. No new test is needed. The existing capture tests should build and pass unchanged, and the build itself shows that no reference to the removed helper is left.